When a LocalServer32 server dies while this process still holds its proxies, the next CoCreateInstance for that class fails with RPC_E_DISCONNECTED instead of starting a new server. It keeps failing until the dead connection is noticed. The same happens when a server is being killed and its socket still accepts a connection but drops it before saying anything. Callers such as the service end-to-end test have to poll activation until it succeeds. Activation should instead recover on its own: the first CoCreateInstance after the server goes away should start a fresh server and succeed.

Today ActivateLocalServer looks up a cached channel by machine and AppID. If it finds one, it calls CreateInstance on it directly. It connects and remembers a new channel only when the cache is empty. When the server has been killed but nothing has read from its connection since, the cached channel still looks alive. CreateInstance on it then returns RPC_E_DISCONNECTED, and that goes straight back to the caller. The cache still holds the dead channel, so a retry can hit the same failure. That is why the end-to-end save/restart/load test loops CoCreateInstance until it returns S_OK.

The fix goes in ActivateLocalServer. I turn its body into a loop. On the first attempt it takes the cached channel. If CreateInstance through a cached channel returns RPC_E_DISCONNECTED, it drops that entry from the cache and tries once more on a fresh connection, which starts the server again. The drop needs care. Another thread may already have replaced the entry with a newer connection. So the new Forget helper erases the entry only if the stored weak pointer still locks to the same channel. A failure on a channel that was just connected is returned as is. Retrying only for cached channels keeps the loop from spinning when the server really is unreachable. I could have checked channel liveness before use, but the connection only shows it is dead when it is used, so retrying on the actual failure is more reliable.

The second case is a server that is going away: its socket still accepts the connection, then closes it before any Hello. TryConnect currently returns whatever Channel::Connect gives back. It never sets nothing_listens for a dropped connection, so the caller does not treat it as "no server". I will set *nothing_listens to true when Connect returns RPC_E_DISCONNECTED, so this path behaves like an empty socket and the server is started. I should confirm how ConnectAppId uses that flag when it launches a server and connects again, to make sure this gives one restart and not a loop.

Once activation heals itself, the polling in the service end-to-end test is no longer needed. It can connect directly after the old server's pids are gone, with a comment saying the first activation starts the new server.

The tests should pin down both paths. In the existing activation test, after the reuse checks I SIGKILL the server while the test still holds its proxies. I wait until /proc shows the process gone or a zombie, so its sockets are closed. Then I expect the next CoCreateInstance to return S_OK with a different server pid, and a call on the old proxy to return RPC_E_DISCONNECTED. A second test binds a listener at the AppID's socket path, and a thread accepts and immediately closes every connection. Activation must still return S_OK with a real server pid. The listener thread is stopped with shutdown and joined on scope exit, and the spawned server is killed at the end.